The administrator's password is accepted as long as it is non-empty and not over the byte limit, so a one- or two-character password gets through. It should be refused below a minimum of ten characters, counted as characters rather than bytes, with a clear message saying so.

Today adminPasswordRefusal refuses an empty password and one whose size exceeds kAdminPasswordMaxLength. That upper bound counts bytes, and the header says so. A lower bound should count what a person types, though: a password of accented or non-Latin characters would otherwise meet a ten-"character" minimum with only a few glyphs. I count characters by counting every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. This needs only std::count_if, not a full decoder. Invalid UTF-8 still gets some count, which is acceptable for a length gate.

The new constant kAdminPasswordMinLength, set to 10, goes in the header beside the maximum, and the function's comment there lists the new reason. The check sits after the empty check, so the empty message still wins, and before the maximum check. Tests should pin 9 versus 10 ASCII characters, multibyte passwords counted per character, and the exact message text. Any existing tests or setup code that use short admin passwords probably need a look.